The list-ex test fixture can only place its list at the window's top-left corner. Because of that, no test can show whether the in-place cell editor lands over its cell when the list sits somewhere else in the window. A bug that mixes up list-relative and window coordinates, or one that moves the edit on a later repaint, goes unnoticed.

I want the fixture to be able to place the list at a chosen offset inside the window. Existing tests must keep working unchanged, and cell hit points must stay correct at any offset.

Right now ListExFixture sizes its window at 200 by 120 and attaches the list directly as the root control. Layout() sets the list's position to {0,0,200,120}. CellPoint computes an x of column * kColumnWidth + 40 and ignores the row's left edge. That only works because the list's left edge is always zero, and the same zero origin is why no test can tell window coordinates from list-relative ones. I want a test that opens the edit in a list placed away from the corner and then repaints, to check that the edit stays over the cell.

I'll add an optional third constructor argument, a POINT with a default of {0,0}, and keep it in an origin member. The window grows by that offset so the list still fits. When the origin is not zero, the list goes inside a CVerticalLayoutUI root whose inset is the origin. That way a real paint-time layout also puts the list at the offset; if the list stayed the root, the manager's layout would probably stretch it to fill the whole client area. When the origin is zero, I keep attaching the list directly so every existing test sees exactly the tree it sees today. Layout() then places the list at origin to origin plus 200 by 120, matching the position the inset gives.

CellPoint has to add pos.left. At origin zero the row's left edge is probably zero, so older callers get the same points. CheckBoxPoint already works from the control's own position, so it should need nothing. Each row probably takes its left edge from the list, but that deserves a check once the offset is in.

The new window test builds the fixture with three rows, not message-only, at {30,20}, and then paints. It opens the edit on row 1's editable column and asserts that the edit's rect is the cell inset by one pixel, with a left of 91. Then it calls NeedUpdate on the edit alone and paints again, twice, and asserts the edit has not moved. That pins down the layout path where only the edit asks for a new layout.